The in-process servers each carry their own hand-written IClassFactory, and the copies have drifted apart. The UI plug-in ignores an unlock that has no matching lock. The rendering plug-in and the fake test plug-in let the lock count go negative, so a later LockServer(TRUE) no longer keeps the DLL loaded. The copies also differ on clearing *ppv and on allocation failure.

All servers should share one factory and one DllGetClassObject/DllCanUnloadNow behaviour, so that lock counting and failure results are the same everywhere.

Today OemUiClassFactory in this file implements QueryInterface, AddRef, Release, CreateInstance and LockServer by hand. Its LockServer undoes a decrement that drops ServerLockCount below zero. The OemUniClassFactory in the plug-in frame has no such guard, and neither does the `factory` in the fake plug-in. The fake one also uses a throwing `new` and never clears *ppv. DllGetClassObject in the frame returns CLASS_E_CLASSNOTAVAILABLE without touching *ppv. Fixing each copy in place would leave three bodies to keep in step, so I want one shared definition instead.

I'll put a template in the COM basics header, parameterised on the object type and a reference to the server's lock counter. Each server then declares only an alias: OemUiClassFactory over OemUiPlugin and ServerLockCount, and OemUniClassFactory over server_locks. A virtual base class with a lock-counter member would also work, but the counter is a per-module global and the template binds it without per-instance state. Next to it go a get_class_object helper and server_can_unload, which keep DllGetClassObject and DllCanUnloadNow identical across servers. The member definitions here then go away, and the shared COM header needs <new>. This module's DllGetClassObject and DllCanUnloadNow still need a look to see whether they should use the helpers too.

The edge cases to pin down are these. CreateInstance clears *ppv before rejecting aggregation and returns E_POINTER for a null ppv. An object that lacks the requested interface is released again. A class mismatch leaves *ppv null. A test should call LockServer(FALSE) on a fresh server and expect DllCanUnloadNow to return S_OK. After a LockServer(TRUE) it should expect S_FALSE.